Opening a stream file in the platform layer relies on a helper from the decoder's internal headers, so the app code is tied to decoder internals. That opener should stand on its own. Behaviour must hold: a FIFO with no writer must not hang the open, only regular files are accepted, and picking a directory should say plainly that it is a directory rather than the vague "Not a regular file".

Today OpenFileForReading gets its descriptor from corvina::OpenDescriptorForReading, pulled in through "decoder/file_access.h", then checks fstat, rejects anything that is not S_ISREG with "Not a regular file", and wraps the descriptor with fdopen. CanReadStream calls the same decoder helper a second time and just closes the descriptor. I want this file to stop reaching into the decoder, so I do the open() here myself: O_RDONLY with O_CLOEXEC so the descriptor does not leak into children, and O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. Because only regular files pass the fstat check, I then clear O_NONBLOCK with fcntl so the stdio reads block as usual. If F_GETFL fails I leave the flags alone. A failed open reports std::strerror(errno). For a directory I report strerror(EISDIR). Other non-regular kinds keep "Not a regular file". When fstat itself fails, the zeroed stat means S_ISDIR is false, so the generic message applies there too.

Rather than keeping two openers in step, CanReadStream calls OpenFileForReading and fcloses the result, so the check and the real open cannot disagree. A test should pin down that a writerless FIFO is refused promptly and not accepted, that a directory gives the EISDIR reason, that a missing path gives the errno text, and that a regular file still reads fully.